The listing benchmark measures opening 信息显示, sorting the whole sortable table, and the spreadsheet report. It never measures the sortable table when the query window has set a condition, so it shows nothing about how that case performs. The sortable table is being reworked so that a query's result costs about as much as its matches rather than the whole table, and there is nothing to confirm that. I want the benchmark to report the sortable table over a query's result: opening it and one sort. Beside those figures it should show what plain SQLite takes to read the same rows. I also want to run that measurement alone and choose the condition.

Today the benchmark takes `--records`, `--dir` and `--share`, fills or reuses a VURN.MDB folder, and runs a fixed sequence. It opens 信息显示 three times, sorts the whole FrmSort table, exports it, and then times the workbook writer on its own. Every run of the sortable table uses the full table, because `ctx_.queryWhere()` is never set. The sortable table's `load()` is now getting a separate path for a non-empty condition that reads the matching records straight away, and the recordset's display-text reading is being made cheaper. Neither is measured by anything here, so I need a figure for that path.

I'll add a step that sets the query condition on the context, then opens `SortableTableWindow::Instance` and shows it, processing events so the first screen is painted. It times that as the open. Next it picks the 成果名称 column and calls `sortBySelectedColumn`, timing that as the sort. Wall and CPU time are recorded for both, through the same `Timer` the rest of the file uses. Afterwards it unloads the window and clears the condition, so later steps don't pick up a stale query. The row count comes from the grid, as `Rows() - 1` for the header row.

A figure alone says little, so I want a floor beside it. That floor is raw SQLite, opened read-only on the same file, running a SELECT with the equivalent condition in SQLite form: LIKE '%注水%' and a date range in 2000, ordered by rowid. It steps the rows and touches each text column the way the table reads them. This bypasses the engine, the dialect translation and the grid, so the gap between the two numbers is our overhead. The printed line carries a "< 50 ms" target as a reminder of what the open should approach. One caveat is that the floor's SQL is hard-coded. When `--where` changes the Access-style condition, the floor will not follow, and its row count will differ. Printing the plain count next to the grid's row count makes a mismatch visible instead of silently misleading. I'll make the default `--where` match the hard-coded floor, in Access syntax with `*` wildcards and `#date#` literals, so that engine translation is exercised.

For iteration I want `--only sortquery`. It skips the 信息显示 rounds, the whole-table sort and the exports, and runs just this measurement after the file is ready and the user info is set. Then it tears down the platform and returns, the same way the normal path ends. In a full run the measurement goes after the whole-table sort is unloaded and before the writer-only figure. That keeps the earlier figures comparable with previous runs.

The argument loop already reads pairs with `i + 1 < args.size()`, so the two new options slot in as further branches. The file needs `sqlite3.h` for the floor. I'll also update the usage comment at the top to describe both options, since that comment is the only documentation of how to run this.

This is a benchmark rather than a test, so what it pins down is comparative. The grid's row count should equal the floor's count for the default condition, and open plus sort should sit near the floor. Correctness of the faster text reading is better left to the engine tests for field texts and amount formatting. This program only reports timings.